The chain calculation returns only a verdict and a supply voltage. The per-node voltages, sensor and segment currents, the far-end voltage and the pass count stay hidden. The command line's details output needs these figures from the last pass, so callers working from a chain list need a way to receive them.

Right now ChainList::Calculate builds a ListSource from the rows, the resistance text and the separators. It then calls CalculateChain(N(), source) and keeps only the verdict. Any figures stored during the passes are lost. The core calculation is gaining an optional ChainDetails pointer that collects the last pass's rows, far-end voltage, current, supply voltage and passes. The simplest way to expose that here is an optional ChainDetails* parameter with a default of nullptr in the header. I pass it straight through to CalculateChain, so existing callers still compile and behave the same. The header needs to include core/core.h for the type.

The early returns stay as they are: an empty list, or a NegativeInput caught from the calculation. In those cases the details may be left untouched or only partly filled. Callers should probably treat them as meaningful only when the outcome is not an input error, and that contract still needs a look. The core tests already check that asking for details changes neither the result nor the number of requests. A ChainList test should probably confirm that the details arrive through this path with the expected row count and passes.